Add a fault test for a stop in real time. The fault tests stop the demo for five seconds only on the fast clock, and then check only that it catches up and plays to the end. Nothing checks the real-time case. There, a whole-process stop inside Scene1 can leave the scene timeline out of step with the music, so Scene2 starts early or late against what is being heard. I want a test that stops the real binary in real time and fails if the next scene does not start in the pass where its place in the music is first heard.

The fault tests already have one stopped-process case. It waits for the line that announces state 3 with length 40000, sleeps secondsIntoScene2, sends SIGSTOP, sleeps stoppedSeconds, and sends SIGCONT. It then checks from the frame log that the run caught up on the fast clock. That sleep–stop–sleep–continue sequence is written inline. A second test needs the same sequence with a different delay, so I move it into a small stopLater(demo, seconds) helper and have both tests call it.

The real-time case needs different evidence. On the fast clock, the capture library pulls the audio device by hand, so the music advances with the program clock by construction. With TRAMBLE_FRAME_MS set to "real", the library leaves the device to SDL. Given TRAMBLE_AUDIO_LOG, it writes "rate", a "sound" frame where the music first becomes audible, and one "buffer" line per device buffer: wall-clock ns, frames handed over so far, and frames in that buffer. From this I can rebuild what was heard at any wall-clock instant. I take the last buffer handed over at or before that instant and assume it has played at the device rate since it was handed over, capped at its own length so a buffer that ran dry stops counting. Subtracting the sound frame and converting to ms gives the music position that musicHeardMs returns. The program's own clock can't show a drift against the music, so it would be the wrong thing to measure.

The test starts the binary on the real clock with both the audio log and the frame log. It waits for "Starting demo scene handler", then stops the process secondsBeforeStop (20 s) later; the constant's comment places that stop inside Scene1. After SIGCONT it polls the output every millisecond for "Running state 1 during length 0" and takes a CLOCK_REALTIME timestamp as soon as the line appears. I use that clock, hence time.h, because I expect it to be the same wall clock the capture library writes into both logs. The tight poll matters. A pass reads the clock just after the previous frame is shown, so the frames logged before scene2At mark pass starts. The last of them is the start of the pass that began Scene2, and the one before it is the start of the preceding pass. If detection slipped past another swap, the wrong pass would be judged.

The check is two-sided. Scene2's edge, from sceneEdges[1], minus the music heard at the last pass start is how early Scene2 began. The music heard at the pass before, minus the edge, is how far past the edge that earlier pass already was. Both must be at most largestOffsetMs (50 ms). This says Scene2 began in the first pass whose start has its place in the music heard, give or take that margin, whatever the frame rate. I print both figures so a failure shows its size.

Several edge cases shape the test. Under the address sanitizer a single frame can take as long as the whole allowed offset, so the test skips there. I require at least two pass starts before indexing into them. The polling loop has its own runSeconds limit so a run that never reaches Scene2 fails instead of hanging. To end the run I send SIGTERM. I then expect exit code 0, followed in order by "Caught quit event, halting" and the usual stop sequence, so the real-time path still shuts down cleanly.

Finally, I rewrite the file's header comment to describe the new stopped case in real time, where the next scene must still start with its music. I add the constants for the stop delay, the offset limit and the unit conversions, and put the cstdint and cstdio includes in sorted order.